Printing a spreadsheet grid does not go through the same path as the program's other printed documents. It builds its own printer and preview dialog, and it keeps its own note of where a PDF should be written. Because of this, grid printing can drift from the shared print behaviour. When previewing or printing fails, the user also gets no message. Grid printing should use the common print destination: same preview route, same PDF redirect, and an error box titled "오류" whenever sending fails.

Today PrintSheet builds a high-resolution QPrinter and applies setUp with the Job. After that it takes one of two paths. If the file-local g_pdfOutput is set, it switches to PdfFormat, writes straight to that file and returns. Otherwise it opens a QPrintPreviewDialog over grid.window(), titled with the report title, and repaints through print() on paintRequested. setPdfOutput only fills that private string. So the PDF redirect and the preview live inside this file, separate from the shared print_destination code that other printing now uses. Nothing reports a failure either, because print()'s page count is thrown away.

I'll make the grid a PrintDestination::Document. It gets the title as its name, a prepare step that calls setUp, and a paint step that returns whether print() produced more than zero pages. That document is sent with Route::Preview to grid.window(). setPdfOutput then forwards to PrintDestination::setPdfOutput, so any existing callers, such as tests, still redirect output. I believe the shared code honours that PDF path before it shows a preview, but that needs a look. The QPrintPreviewDialog include and g_pdfOutput go away. If Send returns false, I show the error through Seam().messageBox with "오류" and vbCritical.

Some edge cases need care. An empty grid that prints zero pages now counts as a failure, so I should check what error text the destination gives for that. The lambdas capture grid and job by reference, which is fine because Send runs synchronously. Tests should check that a PDF path set through SpreadPrinter::setPdfOutput still produces a file, and that a failed send brings up the critical message.